The main window is hard to use without a mouse, and it forgets things. No menu command has a keyboard shortcut, and the File menu cannot be opened with Alt. The network menu does not show which kind of network was last built. The window's close box shuts the program at once, without asking the question that File › Exit asks. When the window comes back from the record editor or the 3D view, the parameter panel is back to its defaults and the window is in a new place. Users lose their settings, and can quit by accident.

Today `addCommand` builds a QAction with a caption and a handler and puts it on a menu or the menu bar. It gives the action no shortcut, and it does not add the action to the window itself. So even if I set a key on it, the key would only work while the menu is open. The File menu's caption, "文件", has no mnemonic, so Alt does nothing for it. "教学(&X)" is the only caption that carries one. I don't want to change the captions, so I will give Alt+F to File with a window-level QShortcut that makes the File menu the active menu-bar action.

I'll extend `addCommand` with an optional QKeySequence, defaulting to empty, and set `Qt::WindowShortcut`. I'll also add every action to the main window so its key works with the menu closed. New and Open take the platform's standard sequences. Exit takes Ctrl+Q. 绘图 takes F5. The callers that pass nothing keep their current behaviour.

For the network menu, I'll make its three actions checkable. Every time the menu is about to show, I tick the one matching `state_.networkKind`, using 1, 2 and 3 in the menu's order. This happens at the start of the existing `aboutToShow` handler, before its `fileOpen` branch, so the tick is right whichever path that handler then takes. I find the actions by object name, which is the same way the tests find them.

The close box needs more care. I'll override `closeEvent` to route through `onExit`, so the user gets the same `commands_.exit()` question. `onExit` then records whether the answer led to `WindowChange::Quit`. I ignore the event first and accept it only on a Yes. A No leaves the window open.

The Quit that `requestChange` sends is queued, so the application will close or delete the window afterwards. If that arrives as a second close, it must not ask again. That is why I keep an `exitConfirmed_` flag: once it is set, any later close event is accepted straight away. The menu's Exit sets the same flag, so after a Yes from the menu, closing the window will not ask a second time. While a run is in progress (`escape_.running()`), I ignore the close silently rather than start a command on top of it. When the application unloads the window with hide-and-delete, it probably gets no close event, so swapping windows should not trigger the question. That still needs checking.

To keep the panel, the constructor takes an optional `const PanelSettings*` and applies it to `parameterPanel_` straight after `createPanel()`. The rest of start-up runs unchanged. The application side has to take a snapshot of the panel and the window position before it deletes the window, then pass both back when it builds the window again. I'll add the QCloseEvent and QShortcut includes here, and QKeySequence to the header.

The tests should pin down four things. The four actions carry the expected sequences, they appear in the window's own `actions()`, and their captions are unchanged. After `aboutToShow` with `networkKind` 2, only 优化网络 is ticked. Closing the window with the answer No keeps it visible after asking once, and Yes then closes it, with exactly two questions in total. Returning from the editor restores the panel values and the window position, while `networkKind` shows that start-up ran again.